The boot tool's command line only prints human-readable status text, such as "App is running", "Fail!" or the MCU-type error. Scripts and CI jobs that drive flashing have to scrape that text to find out what happened and where a run stopped. I want a `--json` option. With it, the tool prints a single machine-readable object on stdout in place of the status lines. The object should give the port, model and baud, the chip identity, the code and data CRCs, and each step with its result, message and duration. It should also give overall success. The exit codes stay as they are now.

Today a run of the tool goes through its steps and reports progress through a TerminalOutput-backed effects object and a TerminalPage. These print status text as replies arrive and then exit with 0 or 1. The only structured signal is the exit code. To learn which step failed, or what the chip reported, a caller has to parse prose that is meant for people. That includes the non-ASCII "！" in the model-mismatch message. The run already keeps a record of each step, with its name, result and timing, and the session holds the boot id, family, flash size code and CRC fields. The information exists. It just has no structured output path.

My plan is to pass a print flag into the effects and the page, false when `--json` is set. Then nothing is written during the run. The page still stores the last reply, so Send and Script commands can include it. At the end, `run()` dumps one JSON object and a newline to stdout. I considered keeping the status lines and appending JSON. I reject that, because consumers would then have to split mixed output. Emitting a single object keeps parsing trivial. Stderr diagnostics are a separate concern that I still need to check.

Edge cases: when connect fails there is probably no valid chip id. I still emit the chip object, but the test should not assert its contents in that case. A step's "result" is a failure-kind name, so a success needs a stable name such as "ok". I need to confirm that failureName gives that. I also need to check that the option parser accepts `--json` before the subcommand and stores it on CliOptions. I need to check that the Json helper can parse its own output, since the test uses it for that.

The test runs `auto` three ways: a clean flash on a simulated KV6110, a KV6110 with a corrupted CRC, and a KV475xA probed as KV475x. It should pin down several things. The exit code should be 0 or 1 as before. Stdout should parse as JSON and contain exactly one newline, which proves no status lines leak. The ok, port and model fields should match. codeCrc should be four characters. The first two steps should be "code file" and "connect". The last step's name, result and message should match each case: "auto"/"ok"/"", "auto"/"chip"/"Fail!", and "connect"/"chip"/"Error: Please check MCU Type！". seconds should be non-negative. When connect succeeded, the chip id and flash size code should match the simulator's model.